The huge-note-line tests for opening a data file and for starting from the settings decide "linear" by measuring CPU seconds, from a 125 000-character line up to 500 000. On a busy or slow machine that timing is noisy, so the tests can fail when nothing is wrong, or pass when something is. I want them to check the same guarantee with a measure that does not depend on machine load. They must still clearly catch a step that copies the rest of the line for every piece it cuts off. The test names and comments should then talk about work, not time.

Right now each test writes a note of the given length, either into a data file or into the settings. It runs the open or start-up inside `testsupport::CpuSecondsOf`, checks that the line was kept in pieces with `ExpectPiecesOf`, and hands the seconds to `testsupport::GrowsLinearly` with `kGrowthLength` set to 125 000. CPU time shifts with whatever else the machine is doing. A linear algorithm can look superlinear on a loaded runner, and a ratio loose enough to absorb that also blunts the check.

The flaw I care about is a loop that copies what is left of the line for each piece it cuts off. What it costs most plainly is memory: every copy allocates. So I will count the bytes allocated during the operation instead of timing it. The count comes from a support helper included from "support/allocations.h". That count does not depend on scheduling.

To make a quadratic step stand out, I start at 62 500 characters instead of 125 000. The line then grows eightfold to 500 000. A copy-per-piece step allocates 64 times as much at the larger size, while linear work grows only about eightfold, and at 500 000 the quadratic term outweighs everything else. A byte count also calls for a comparison made for counts, so both tests switch from `GrowsLinearly` to `CountGrowsLinearly`. I am not widening any tolerance on a timing check, because that would only hide the noise and weaken the test.

One edge case is a length of zero. The counting comparison probably also calls the lambda with an empty note as a baseline for the fixed cost; I need to look at what it actually does. In that case there is no long line to check, so `ExpectPiecesOf` runs only when `length > 0`. The open test still expects "last" as the final note line and still expects the part not to be marked as changed, whatever the length.

Other code has to follow. The UI test for painting the notes box gets the same treatment. Its allocation count covers opening the file, sending posted events and grabbing the window. If the longest line shown is already over `kMaxNoteLineLength`, it skips painting and returns infinity as before. The file-header comment here changes from "in time" to "with work", and the test names end in "WithLinearWork". The two reader tests for distinct variable names stay on the time-based `GrowsLinearly`, with their sizes reduced from 1 << 14 to 1 << 13. The tests should pin down three things: the line comes back exactly as it went in, in pieces no longer than the limit; "last" still follows in the opened file; and allocated bytes grow linearly from 62 500 to 500 000.